The quick sign-in race test does not reproduce the ordering seen in practice. Today the held sign-out event simply comes out after a fixed time, and the cloud step is delayed by the same amount, so which one lands first is left to timing. In the real case the held event arrived while a cloud sign-up or sign-in request was still in flight. The test should force exactly that ordering on every attempt, so the "first load always opens" check means something.

Right now each attempt starts the app with a 400ms hold on the user stream and faults the cloud path with a 400ms delay. The comment claims the cloud answers after the held sign-out event, but both timers are the same length, so the order depends on the scheduler. A run can pass without ever hitting the interleaving that broke us, where the sign-out showed up about half a second after the school list, in the middle of a cloud step. Tuning the two delays against each other would only shift the flakiness around. I would rather tie the release to the request itself.

So I start the app with a short 10ms hold so startup is not slowed. Once the login page is up, I set the stream's hold interval to an hour, which means the event stays held indefinitely. I then hook the network's onSend so that when a request goes to the data row's cloudPath, the hold drops to zero. That releases the event while the request is outstanding. A 200ms fault delay on that same path makes the cloud answer come after the release. The column is renamed to cloudPath because it is now the trigger step, not just the slow one. The lambda captures stream by reference, and that reference has to stay valid for the whole attempt. I still need to confirm that the stream exposes setHoldInterval, that setting it to zero flushes a held event, and that network has an onSend hook. If any of these is missing, it has to be added. The assertion stays the same: across 20 attempts, each for a new and an existing mirror account, the sign-in's own navigation wins.